The sync tests build test vCards with several near-identical helpers spread across files, some named VCard and some Card, each copying the same text. I want a single shared card builder that every sync test uses, so the card format lives in one place and stays consistent.

Today the concurrency test seeds its 300 cards with VCard, an inline helper in the tool-test fixture header. That helper writes a minimal vCard 3.0 with UID, FN and N. Other test files carry their own local Card functions with the same body, one of them with an added EMAIL line, and one of them also takes an optional phone and extra lines. These copies can drift apart. The plan is one Card in orvane::test, from the TestKit header, taking uid, given, family, an optional phone and an extra string. The tool fixture stops defining VCard and pulls in TestKit instead. That means every caller here has to move to Card, since nothing keeps the old name.

The call in this file needs only the three-argument form, so the only edit is the name. For that to be a pure rename, the shared Card must produce exactly the text VCard produced when no phone or extra lines are given. I still need to check that. The concurrency test is the check that matters: each of the 300 seeded cards should still be stored exactly once after two runs start together. No new test is needed; the existing tests should pass unchanged.